On case-sensitive file systems, if the settings file in the chosen folder is spelt in lower case (qta.ini), it is not recognised. A second QTA.INI ends up beside it and the user's existing settings are ignored. The existing file should be found and used, whatever its case.

Today IniFilePath trims surrounding whitespace from the folder it is given and appends the fixed name QTA.INI. The existing checks rely on this: a folder of only spaces becomes the separator followed by QTA.INI. On a case-insensitive file system this is harmless. On a case-sensitive one, a qta.ini that is already there is not matched, so the settings are written to a fresh file next to it. The fix is for IniFilePath to look in the folder for an entry whose name matches QTA.INI ignoring case when the exact spelling is missing, and return that entry's real name. I prefer this to lower-casing the name everywhere, which would just move the problem to users who have an upper-case file. When both spellings exist, the exact QTA.INI should probably still win.

The test creates qta.ini inside a QTemporaryDir and calls IniFilePath with the directory path plus trailing spaces. It expects the directory path followed by /qta.ini. It only makes the comparison when QTA.INI does not then exist, meaning the file system is case-sensitive. On a case-insensitive system the lower-case file already answers to QTA.INI, so the comparison would say nothing there.